Today the batch writes only a CSV log of original and new paths. Nothing records which file each operation actually left at its target. So a later undo cannot tell the batch's own file from one that has since taken its place. Each batch should record, beside its log, the identity of the file each operation left at its target. Undo can then take back only what the batch itself put there.

Right now a finished batch leaves exactly the log and its lock in the log folder. The in-place rename test expects "last_rename.csv" and "last_rename.csv.lock", and the invalid-path test expects "log.csv" and "log.csv.lock" beside the files. The CSV holds only the two paths per operation. An undo that reads it can see that a path exists, but not whether the file there is still the one the batch put there. I want a companion file named after the log, with ".ids" in place of ".csv", holding an identity for each operation's target.

I keep it as its own file beside the log rather than adding columns to the CSV. The CSV format is already parsed by ParseUndoLog and written byte for byte in tests such as LogBytes, so the log itself stays unchanged. The cost is that every test that lists the log folder now has to expect "last_rename.ids" or "log.ids". Where a test compares the folder after a batch, it has to drop that file as it already drops "log.csv". The ids file should exist even when the batch stops early, for example on a path the log cannot hold, so that the files the batch already touched are still covered. The tests should pin down the exact folder contents.